Opening an in-app web page freezes the app. The web engine's first start holds the UI thread for a second or more, and today it starts while the page is still being built. The click that opened the page gets no visible answer until the engine is up, and any slide-in of the page stutters. The page's title bar, back button and loading spinner should appear at once, with the engine starting only after that. Links to schemes the page cannot show should still reach the system's handler without going through the app's own services.

Right now the `CustomWebWidget` constructor creates the `QWebEngineView` and its `CustomWebEnginePage` straight away, puts the view in the column layout, sets the page and hooks up loading. So the engine's first start happens inside the constructor, before anything is drawn. Whatever pushed the page waits on it, and the user's click seems to do nothing. The loading indicator is created after the view so that it lies above it, but it cannot help because no frame reaches the screen until the engine is up.

I want the widget to draw itself first and start the engine afterwards. I will put an empty `m_viewArea` with a zero-margin layout where the view goes. Creating page and view, adding the view to that layout, `_watchInput` and the load signal connections all move into a new `_startEngine`. The trigger is `paintEvent`. Once the widget has been painted at a place where its rect, mapped into the window, lies fully inside `window()->rect()`, I post a zero-delay single shot to `_startEngine`. The post happens only once, guarded by `m_startPosted`. I could start on `showEvent` or from a plain timer in the constructor, but neither means a frame is on screen. During a slide-in the widget is shown and painted while still partly outside the window, and starting then would freeze the animation. Waiting for a paint in the final position, then yielding one turn of the event loop, lets the title bar and spinner land before the UI thread blocks. Giving the timer `this` as its context drops the call if the page is closed first.

Some things follow from this. `m_page` now starts as null, so the event filter must check it before calling `noteUserInput`, because key or mouse input can arrive before the engine exists. `m_view` also stays empty until then. It is a `QPointer` already, and I will note in the header that `webView()` returns null until the engine has started. `_placeLoading` should centre on `m_viewArea`'s geometry, and the filter on `m_viewArea` repositions the spinner on Move and Resize, so the spinner is correct before the view exists. `m_viewArea` is created before `m_loading`, and the view becomes a child of `m_viewArea`, so the spinner stays above it. The view is shown explicitly because it is added after the parent is already visible. The old comment about creation order goes.

For navigation, the web branch of `acceptNavigationRequest` currently asks `decideWebNavigation(url.scheme(), userClicked)`. On `askSystem` it calls `systemServices().openUrl` and keeps the view in place if that succeeded. I am reducing this to allowing exactly what the policy allows, with `decideWebNavigation` taking only the scheme. I think the engine hands schemes it cannot load to the system itself, so the detour through `SystemServices` is not needed. That needs a check against the policy's new signature in the policy file. It also drops the `system_services.h` include here, and other tests stop overriding `openUrl`.

There are edge cases. Nested or reparented windows change what `window()` returns. A widget that is never fully inside its window never starts the engine, which I think is right for an off-screen page. Repeated paints must not post twice. The loading state has to be visible from the first frame, not only from `loadStarted`.

The tests should count paints of the page while `webView()` is still null and require at least one frame before the engine. They should check that the spinner is visible in that frame. They should also install a `QDesktopServices` URL handler as a sink for external schemes, so a clicked external link arrives there and nothing real is opened. For that, the click helper needs an optional point.